In a networked two-seat match, asking for a rematch from the final standings gives up on its own after a fixed number of seconds. It then sends the peer a quit-to-title message, even though the peer may only be slow. The wait should last until the peer asks for the next round too or the network link itself ends. Only one place should decide that a peer is gone.

Today WaitForRematch records a start tick and loops, receiving and resending messages. It returns when the window closes or NetMatchState changes. Once REMATCH_WAIT_SECONDS pass, it sets NET_MATCH_TO_TITLE itself and sends NET_QUIT_TO_TITLE. The loop also calls HasSecondsElapsed(1), which I take to be leftover timing. The rematch button sets gMatchProgress.netFlags[0] = 1 before sending NET_NEXT_ROUND. That duplicates state the network side should own. The link already has its own give-up, and the receiver reports it by moving NetMatchState to the title. A second, shorter timer on this screen can abandon a match the link still considers alive. I drop the timer, the HasSecondsElapsed call and the flag write. The wait then ends only on a state change or the window's close.

The client wait in RunWinResult has the same 30-second fallback through HasSecondsElapsed. It should rely on peerDone alone. The network test driver's rematch counting should follow the observed move from NET_MATCH_FINAL_STANDINGS to NET_MATCH_START_TWO_SEAT instead of the askedNextRound flag. It is worth checking whether anything else reads netFlags[0]. A test should make the receiver hook flip to the title only after many frames. It should then confirm that NET_NEXT_ROUND was sent, that the loop ran that long, that netFlags[0] stays 0, and that the scene is unchanged.